When plotting from a PDF, each page can carry only a single setting, its paper, from the PDF front end to the plot run. Anything else the front end works out for a page, such as the page length, never reaches the host's settings record, so pages plot with the wrong length. The front end should be able to hand over several settings per page, at least paper and length, and each page's run should apply all of them before the plot area is measured and checked.

Today `cmd_plot` keeps one `papers` string per drawing, fills it from `p.paper` of each `pdf::PagePlot` when the input is a PDF, and passes it to `run_plot`. There, a non-empty paper is wrapped into a one-element list and sent to `apply_settings` on `host.store.record`, before `host_area` and `check_drawing` run. Carrying only one string is the limit. The PDF loader also knows the page length, and that value has no way through. Adding a second parallel string for length would work, but `apply_settings` already takes a list. A vector of setting strings per page is the simplest choice, and it stays general for whatever else the front end may want to set later.

So `run_plot` takes a `const std::vector<std::string>&` in place of the paper string, and applies it only when it is non-empty. In `cmd_plot`, `papers` becomes `settings`, a vector of vectors. It is still sized 1 for the non-PDF path, so that entry stays an empty list and nothing gets applied, as before. It is cleared and rebuilt together with `drawings` and `reports` in the PDF branch, so the indexes stay aligned. `reports` becomes its own declaration. The PDF hook's `PagePlot` then needs a `settings` field in place of `paper`. I'll have to update that struct and the loader so they produce the paper entry and the length entry, in whatever form `apply_settings` expects. That needs a look.

A test should pin down a multi-page PDF whose pages differ in paper and length. Each page's run should apply its own settings before the area is computed, and the findings should reflect them. A plain non-PDF plot should behave exactly as it did, with no settings applied.